This file carries its own case-insensitive check for a name ending in an extension like ".CEL", and a second hand-written loop that looks for ".CEL" inside a file's leading bytes. Both fold only ASCII lowercase letters, but they are separate copies of the same rule. That invites drift: a fix or change to one won't reach the other, or any other code that needs the same test. I want this file to use the project's shared text matching for both wide-character member names and raw byte heads. Every existing result should stay the same, so album listing and palette selection behave exactly as before.

Today the file defines a local `EndsWithNoCase` that takes a `std::wstring` and an ASCII extension. It measures the extension with `strlen` and returns false when the name is shorter. It then walks the tail, lowering 'a'–'z' by 32 and comparing each wide character as `uint32_t` against the extension byte. `IsPictureName`, `ListAlbum` (for ".CNF" and ".CEL") and `FillCelColours` (for ".KCF", to decide how `BuildColoursFromPaletteFile` reads the palette) all call it. Separately, `HeadShowsCel` repeats the same folding inline. It slides a four-byte window over the `ByteView` with `head.At` and compares against a static ".CEL". The comment above the local helper also says "last four characters", though the length really comes from the extension.

The cause is duplication. The case-folding rule lives in two loops here, and probably elsewhere in the project too. I'll pull in "cel/text_adapters.h" and rely on its `EndsWithNoCase`, which takes a pointer, a length and an ASCII extension. That one form serves both wide-character names and byte buffers. Before relying on it, I need to check three things in that header: it accepts both `const wchar_t*` and `const std::uint8_t*`; it folds only ASCII a–z; and it compares the full character value, not a truncated byte. With the old code, a wide character whose low byte happens to equal 'C' does not match. The shared version must keep that, or it must be fixed there first.

The local name `EndsWithNoCase` would clash with the shared one. So I'll keep a thin `HasExtension(const std::wstring&, const char*)` wrapper that forwards `name.c_str()` and `name.size()`. Call sites stay readable with strings, and every caller gets renamed to the wrapper. I could instead spell out `.c_str(), .size()` at each call, but that is noisier and easier to get wrong. `HeadShowsCel` becomes a loop that asks whether each four-byte window starting at `at` "ends with" ".CEL". With a window exactly four long, that is the same as equality, and the bound `at + 4 <= head.size` stays as it is. This leans on `ByteView` exposing `data` as a byte pointer, which I should confirm. Once the local helper goes, `strlen` is no longer used here, so a `<cstring>` include may be dead and worth tidying.

Edge cases to keep in mind: a name shorter than the extension must still return false rather than read before the start. A head shorter than four bytes must still yield false without calling the helper at all. Mixed case such as ".cEl" must match. Non-ASCII letters must not fold. The "!" page mark and unique-path logic are untouched.

Tests should pin down the current outcomes. `IsPictureName` should accept ".bmp", ".Gif", ".PNG" and ".jpg" and reject names shorter than the extension. Listing should pick up ".cnf" and ".cel" members regardless of case. `FillCelColours` should pass true for a ".kcf" palette path. `HeadShowsCel` should find ".cel" at the start, middle and very end of the head, reject a three-byte head, and reject a near miss like ".CE" followed by a non-letter. One wide-character name should carry a non-ASCII character whose low byte equals an extension letter, and it should not match.